When a query's SQL names the same parameter more than once, possibly in different letter case such as :a and :A, it should be treated as one parameter. Setting that parameter's value once should bind it at every place it appears, so the query runs and returns the expected row.

The parameter parser builds FQuery.Parameters() when the SQL is set. It probably handles each placeholder occurrence separately today, or compares names case-sensitively. If so, ":a" and ":A" would come out as two entries. Or they would collapse into one entry that only reaches the first position in the statement, leaving the second unbound. Either way, a user who sets Items(0) once cannot run a query that reuses a name. ADO-style parameter names are usually case-insensitive, so the parser should match names without regard to case. It should keep a single Parameter per name while remembering every position it fills. When the query opens, that single value then has to be pushed into each occurrence. I still need to check whether the driver binds by position or by name.

The test should pin down two things. First, Count() is exactly 1 for a SQL that uses :a and :A. Second, one SetValue of "01" fills both places. The data is chosen so only the 部门编号 branch matches, which proves the second, differently-cased occurrence got the value. The Chinese identifiers also check that parsing copes with non-ASCII names around the placeholders.